Passing pixels to the SDK from Python is stricter than it needs to be. An int64 or float64 image from NumPy arithmetic, or a bool mask, is refused even when every value is a valid byte. A grey image shaped rows × columns × 1 is refused, and so is a flat buffer longer than the image. An empty image fails with an obscure message or an image-library assertion. Arrays whose values convert to uint8 without loss should be accepted. Values that do not fit should be rejected with the offending value named. Empty images should get a clear ValueError.

Today `packedPixels` accepts a non-uint8 array only when it came from a nested sequence (`pixels.fromSequence`) and `holdsByteValues` finds an integer dtype whose min is at least 0 and max at most 255. Everything else fails with "must hold uint8 values, not <dtype>". That means a NumPy int64 array holding 0..255 is refused, while the same numbers written as a list are accepted, which makes little sense. For shape, a 1-D array must hold exactly `needed` bytes, and any other array must match `layout.shape` exactly. So a grey image with a trailing channel axis of 1 fails, and so does a larger packed buffer.

The rule I want depends on the values, not on where the array came from. Any bool, signed, unsigned or float array converts to uint8 if every value is a whole number from 0 to 255, because `astype("uint8")` then changes no pixel. The old min/max test cannot carry this over to floats. A fraction such as 0.5 lies within range but would be truncated. NaN spoils min and max, and casting a float min through `py::int_` would truncate as well. So I am replacing `holdsByteValues` with `firstNonByteValue`. For floats it builds a mask of values that are at least 0, at most 255 and equal to their `trunc`. NaN fails every comparison, so it lands in the wrong set without a special case. For integers it checks for values below 0 or above 255. Bool needs no check. Using `flatnonzero` gives me the first bad element, and I report its `repr`. The message can then say "such as 0.5" or "such as -3", which tells a caller with a 0..1 float image what is wrong. Dtypes outside "biuf", such as complex, object or strings, are still refused with only the dtype named. The `fromSequence` flag is no longer consulted here. Whether `PixelArg` still needs it probably needs a look.

For shape, a one-channel layout (two dimensions) also accepts (rows, cols, 1): I drop the trailing 1 before comparing. The error message still prints the array's real shape rather than the trimmed one. A 1-D buffer must now hold at least `needed` bytes, and the call reads the first ones. That matches how the SDK reads a pointer, and it lets callers pass a buffer that is reused across frames.

Empty images get their own errors. If the layout's product is 0, I say the image has no pixels and that width and height must be at least 1. If the layout is non-empty but the array has size 0, I say so with both shapes instead of reporting a mismatch. On the SDK side, `setImage` currently relies on `CV_Assert` for the plain-copy path, and on cvtColor's own assertion for conversions. It should throw `std::invalid_argument` with the width and height when either is 0, so that calls with a raw pointer get the same clear error. The header comments for `packedPixels` and the module description need rewording to match the new rules.

The checks run in this order: dtype first, then values (which also converts), then shape. A float array of the wrong shape with bad values therefore reports the value first. That seems acceptable, since either error stops the call.

Tests should cover these cases:
- An int64 or float64 array of valid bytes is accepted and the pixels match.
- A float image with 0.5, negative values, 256 and NaN each raises, with that value in the message.
- A bool mask becomes 0/1.
- A complex array is refused.
- (h, w, 1) works for a grey layout, and the message for a wrong 3-D shape shows the original shape.
- A longer 1-D buffer is accepted and a shorter one is refused.
- An empty array and a zero width or height each give their dedicated messages.